The tests that read back a generated PDF check the answer key twice, nearly line for line: once for sheets made by level and code, and once for sheets made from a named step of the path. The two copies have already drifted apart, since only one carries the comment explaining where the expected value comes from. I want one shared check of the key, with each test supplying only the workings it expects, so that a future fix to how keys are verified lands in both places and the tests stay consistent.

Today `controlla` and `controllaTappa` each end with the same block. If `soluzioni` is false, it expects `letta.soluzioni` to be empty and returns. Otherwise it asserts that there is one solution per exercise. For each index k from 1 to `quantita` it checks that `numeriSoluzioni` holds k, splits the solution into steps with `pdf::passaggi`, requires at least two steps, checks that the first step is the exercise as printed and that the last step is `regole::valoreDi` of that exercise, and finally compares the whole list of steps to an expected one. The only real difference between the two blocks is where that expected list comes from. `controlla` takes it from `attesa.esercizi[i].passaggi`, the sheet the library builds for the same choices. `controllaTappa` computes it with `engine::passaggi` on the printed exercise.

So I am pulling the block out into a free function, `controllaSoluzioni`, which takes the parsed PDF, the quantity, the solutions flag and a vector of expected step lists indexed like the exercises. Each caller builds that vector its own way and passes it in. I considered passing a callable that yields the expected steps for index i. That would avoid building a vector when `soluzioni` is false, but a plain vector keeps the helper's signature obvious, and the cost is trivial in a test. I considered one flag to choose the source, and rejected it, because that would couple the helper to both the library sheet and the engine.

One subtlety is the early `return`. It used to leave the calling function, and it now leaves only the helper. In both callers the block was the last thing in the function, so moving the call to the end keeps the behaviour the same. The `ASSERT_*` macros likewise return only from the function they sit in. `ASSERT_EQ` on the size and `ASSERT_GE` on the step count now abort the helper instead of the caller. Since nothing follows the call, the effect is unchanged, and gtest allows ASSERT in a void helper.

Building the expected list has its own edge cases. In `controlla` I fill it from every entry of `attesa.esercizi`, which earlier assertions have already tied to `quantita`. In `controllaTappa` I build it from `letta.esercizi`. If the count is wrong, an earlier check in the caller flags it. Inside the helper I index with `attese.at(i)`, so a short vector fails loudly rather than reading out of bounds. When `soluzioni` is false, `controllaTappa` still computes the engine's steps for every exercise before they are ignored. That is harmless, though slightly wasteful.

The helper's parameter is named `soluzioni`, the same as the flag in the callers, while it also reads `letta.soluzioni`. These are distinct, and the `letta.` qualifier keeps them apart. I also keep the comment about the engine's value inside the helper, so the explanation now covers both kinds of sheet.

No new test is needed, because this refactors test code. The existing level, length and step tests, run with and without solutions, should pass unchanged. As a sanity check, breaking one expected list temporarily should make the failure show up from inside the helper in both suites.